The scroll bar decides whether it is skinned with one lookup, the object-defined check against its theme link, and then draws through whatever theme the control resolves to. When those two disagree, the bar draws with a theme that may not define the scroll bar element, or may not exist at all. The button and memo have the same split. The theme that answers "is this element defined here?" should be the one that actually draws it. When no theme defines the element, the classic look should be used, consistently across every part of the paint.

Today `TVoScrollBar::DefinedInTheme()` asks `IsObjectDefined(qsscScrollBar, ThemeObject(), ThemeLink())`. Every painting step repeats that query: `PaintBuffer`, `DrawBorder`, `DrawBackground`, `DrawButton`, `DrawTrack` and `DrawSlider`. Once the answer is yes, the step calls `Theme()->IsScrollTransparent`, `ScrollDrawButton` or `ScrollDrawArea`. `Theme()` is resolved separately: the link's theme, else the current one, or null.

Nothing ties the theme that passed the check to the theme that is then drawn with. I can't rule out that the check resolves the link or the current theme differently from `Theme()`. If it does, the bar can draw through a theme that doesn't define the element, or dereference a null `Theme()`. `TVoButton` has the same pattern with `Binding().IsDefined(qbscButton)` followed by `Theme()->...`. `TVoMemo::DrawMemo` reaches for `Theme()` on its own too.

The fix I want is a single query that returns the theme defining the element, or null, and then drawing through that pointer. The binding already holds the link and the object name, so a `Defining(...)` method there is the natural home. The controls call it as `Binding().Defining(qsscScrollBar)`, or `m_Theme.Defining(qmscMemo)` in the memo. The scroll bar's `DefinedInTheme` becomes `DefiningTheme()`, which returns a `TvoTheme*`. I could keep the boolean and add a null check on `Theme()`, but that still leaves two lookups that might disagree. Returning the pointer makes the check and the draw one decision. The `if (TvoTheme* theme = ...)` form keeps the call sites short. `DrawMemo` then takes the theme by reference instead of fetching it.

Within `PaintBuffer` I resolve the theme once for the transparency test and the track. The helpers re-resolve on their own, so any one part always draws with the theme it checked against. Separately, `TVoControl` is moving onto a shared skinned base that carries the link, the object name, `Theme()`, hover and `PaintFont`. `Binding()` probably comes from there, so I need to confirm it is reachable from the scroll bar. `DefiningTheme` loses its `const`, probably because `Binding()` isn't const.

There is also a brush problem. The canvas outlives a paint, and `PaintBuffer` currently clears the bitmap and forces `bsSolid` up front. The real hazard is the halftone pattern the classic track leaves on the brush, which would win over a colour a theme part sets; clearing the bitmap handles that. A hollow brush left by the classic edges doesn't need forcing, since assigning a colour makes it solid again. So I keep `SetBitmap(nullptr)`, drop the `SetStyle` call, and update the comment. That only holds if our canvas honours the colour-makes-solid rule, which I should check.

For tests, the key case is a scroll bar linked to a theme that lacks the scroll bar element while the current theme has it, and the reverse. Each part should either paint classically (border, halftone background, frame-control buttons) or paint entirely through the defining theme, never a mix. A bar with no theme at all must paint classically without touching a null pointer. The same setups apply to the button and the memo. For the brush: after a classic paint leaves a halftone pattern or a hollow brush, a themed part that only sets a colour should still fill solidly.